Layout spacing and text sizes in the UI are hard-coded as bare numbers scattered across widgets: settings view and panes, section boxes, the error banner, history header, filter bar and editor find bar. Margins like 24/0/16/0 or font sizes like 11, 12 and 18 repeat with no shared meaning. That makes the look hard to keep consistent and easy to drift when one spot is tuned and its siblings are not. I want these spacing and type values defined once, by purpose, and every one of these widgets drawing from that shared vocabulary, with no visible change to the layout.

The settings view builds its layouts from literal values. The scroll wrapper gives each pane margins of 12, 0, 12, 8. The outer vertical layout uses 0, 12, 0, 4 with spacing 8. The selector row, where the segmented control is centred and the About button is right-aligned in the same grid cell, uses 24, 0, 16, 0. The red store message label uses 24, 0, 24, 0. Sibling widgets repeat the same kind of numbers: section boxes at 14/10, headings at 11 pt, titles at 18 pt. Nothing ties them together, so these values drift.

I'm putting named constants in a shared style-metrics header. Layout values are grouped by area: settings, panel and editor. Font sizes go under TextSize, with names like callout, footnote, title and keyHint. In this file I include that header and replace each literal with a SettingsMetrics member. Those are paneInset, view, viewSpacing, selectorRow and message. The margin constants have to be QMargins values, because setContentsMargins is then called with a single argument.

I prefer a central header over file-local constexprs, like the kSettingsSymbolSize already in the history header. Per-file constants would still let similar roles diverge between files. This is meant as a pure refactor, so each constant must hold exactly the value it replaces. A slip would quietly shift the layout. The old note in makePaneLayout said the pane margins are tight so the longest pane fits the first window size without scrolling, and that still holds. Some literals remain elsewhere, such as symbol sizes 16, 18, 24 and 10, and these could be moved later.

For tests, I'd snapshot or assert the contents margins and spacing on the settings layouts before and after. Checking that the first window size shows the longest pane without a scrollbar would also catch a wrong value.